The drawing export tests, like the family table and model export tests, each keep their own copy of the user-facing failure texts, such as the "couldn't prepare this model for upload" message. If the production wording changes, these copies go stale, or worse, the tests check against their own text rather than what the exporter actually shows users. The tests should check against the texts the exporter itself uses.

Right now this test file declares a file-local kPrepareFailed string in its anonymous namespace, a literal duplicate of the exporter's generic prepare-failed message. FailuresGiveTheirUserTexts uses it for the pfcXToolkitCantWrite case and for the empty-exception case, the one where the detail is "Unexpected error while exporting drawing to PDF." The family table tests carry the same literal, and the model export tests carry their own kMissingParts. Since the exporter already has named texts such as kWindchillRevisionText, the clean fix is to include model/export_texts.h and compare against kPrepareFailedText directly. A shared test-only header of expected strings would only move the duplication.

I'm keeping the other rows in the table as inline literals, such as the unsupported-PDF-settings text. Those are drawing-specific, and spelling them out keeps the test readable. I still need to check that export_texts.h declares kPrepareFailedText as something that converts to the table's user-text field, which is probably a const char*. The test still pins the same behaviour: each fault maps to its user text and its detail text. What changes is that the generic message now tracks production.